Reading a module's build id during crash handling can fault when the library has been unloaded since the memory map was read, for example by another thread's dlclose. The map still calls the range readable, but the pages are gone. In that case the reader should report no build id and carry on, rather than crash the crash handler.

elf_build_id takes a base address and a list of MemoryRange entries, each marked readable, and it already refuses to read outside those ranges. That check only covers the snapshot, though. The map is taken a moment before the memory is read, so a range can be listed as readable when nothing is mapped there anymore. Dereferencing that range directly faults, and inside a crash handler that means a second fault. Checking the ranges more carefully cannot fix this. The reads themselves have to survive a missing page, probably by going through a call that returns an error instead of raising a signal, such as reading our own process memory via a syscall. On any failure the function should return 0, just as it does today for unreadable or malformed input. Every read of the ELF header, program headers and notes needs this treatment, not only the first one.

The test should reproduce the race without threads. I will mmap one anonymous page, record its address, munmap it, and then pass a range for that page marked readable. elf_build_id must return 0 and the process must not fault. The test needs sys/mman.h and unistd.h for sysconf, mmap and munmap.